The startup sweep of leftover temp files can end the whole startup. If memory or threads run out while it walks a folder or follows the links of the files we rewrite, the exception escapes and takes startup down with it. The report of crash-cut file sets can also be lost, because it is only shown after both folders are swept. The sweep should be best effort: any leftovers are cleaned up by the next write of their file. The repair report should appear before any sweeping. Link chains and loops of links must still be handled correctly.

Today `RemoveLeftoverTempFilesIn` walks the folder with `ForEachEntry`, removes temp files whose target is written here, and collects symlinked names. It then hands those names to `LinkSweep`. `LinkSweep::Follow` opens the folder with a raw `::open` and resolves the links in parallel through `ForEachInParallel`, and only after that calls `::close`. If the parallel step throws (a thread cannot be started, or an allocation for a target string fails), the descriptor leaks. The exception then passes through `RemoveLeftoverTempFilesIn` into `RepairWhatEarlierRunsLeft`. Nothing in the sweep can throw on purpose. The only failures are running out of memory or threads, and a temp file we fail to remove does no harm, because the next rewrite of its file removes it. So the right contract is that the sweep swallows `std::exception` and simply stops. I will put that reason in a comment.

For the descriptor, I want ownership that closes on unwind. I could wrap the existing `open` in a small guard. Using `opendir` held in a `std::unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as the deleter, and taking the descriptor with `dirfd`, gives that with the standard library and no new type. `LinkTargetIn` keeps getting a plain fd, so it does not change. This swaps `<fcntl.h>` for `<dirent.h>` and needs `<memory>` and `<exception>`.

In `Sweep`, the loop binds `[id, folder]`, but `id` is unused and `folder` is used inside the `ForEachEntry` lambda. Capturing a structured binding in a lambda is rejected by some compilers. So I bind the map element by name and take a `const Folder&` from its `second`. This changes nothing in behaviour.

The caller needs reordering too. `RepairWhatEarlierRunsLeft` now only records `setsLeft` for each folder while completing cut sets. It shows the error report, and only after that sweeps each folder whose sets are not left for a later start. That way, a slow or cut-short sweep never stands between the user and the note about kept old content, and the comment should say "only then". The test should pin down the link chains. These are a link in the data folder leading to a link in `/one` that leads to `/two`, and a loop between `/one/f.dat` and `/one/g.dat`. The test checks that the temp file beside the final target goes, that an unrelated temp such as `x.dat`'s stays, that the excluded `d.dat` temp stays, and that the loop ends, presumably through the `kMostLinks` bound on steps. The existing check that a missing folder does not throw should stay.